Callers that already hold UTF-8 script text must widen it before they can compile it, only for the compiler to narrow it again. I want UTF-8 source compiled directly through an exported ORVACompileUTF8, without that detour and without altering invalid bytes.

Today the lexer has only a wide-text constructor, so every compilation enters through compile(const wchar_t *). The file-loading path reads UTF-8 in pieces and widens it through wideTextOf. That function has an ASCII fast path and otherwise falls back to WideStringFromUTF8String. The result is then handed to a lexer that keeps its own malloc'ed char copy. For large scripts this means a full extra buffer and two conversions. Invalid sequences probably come out of the platform conversion changed.

I'll add a second ORVA_Lexer constructor taking const char *. It copies the bytes as they are, so an invalid byte stays that byte. Like the wide path, it advises huge pages for the copy and treats null as an empty source. It throws std::bad_alloc when the length exceeds INT32_MAX, because offsets are 32-bit, and also when malloc fails. The entry points already catch what is thrown and report a failure.

ORVA_Compiler gets a matching compile(const char *). Both overloads share a private compileLexer, so bulk sizing and scanning stay in one place. The exported entry points share a template, compileSource, which keeps the catch-everything behaviour identical for both.

One knock-on effect is that ORVA_Lexer(nullptr, nullptr) becomes ambiguous, so the existing test needs a cast. Tests should pin down that a UTF-8 source is copied byte-for-byte, including invalid bytes. They should also cover that a null source gives m_sourceSize 0, and that the same script compiles the same way through both entry points.